The installer keeps no record of what it creates or relies on. That covers the program folder and its Inf subfolder, copied files, the Start menu folder and the shortcut. Without that record, uninstall and rollback cannot tell which items this run made and may safely remove. We want each install to record these, including whether it created each folder.

In InstallSession::Prepare I open the install folder, then the program subfolder into run_.programDir, then its "Inf" subfolder. Any error logs "Cannot use the program folder" and resets programDir. Nothing remembers whether those folders already existed, so a later cleanup cannot tell our folders from a user's. I will ask OpenSubFolder, through its optional out-parameter, whether it made each folder. Once both opens succeed, I record both folders in run_ with their paths and made flags: s.programFolder, and s.programFolder joined with "Inf". I record nothing on failure, so a half-open chain leaves no misleading entries.

This has to match the other places that open or create things. RunInstall's own program-folder open takes a made flag. CopyExtracted records each copy. The Start menu folder and shortcut are recorded. Kept extracted files are recorded too. InstallRun gains a parts vector for all of this. Tests should pin down that a pre-existing folder is recorded as not made, a fresh one as made, and that a failed open records nothing.